When the `traces` command is asked for a very large range, it builds the whole output in memory before printing any of it, so memory grows with the request. Plain reads should print in bounded pieces, and the output must stay identical: zeros for traces before and after the file, and no gaps or repeats where the pieces join.

Right now ReadAndPrint sizes one vector for count times perTrace samples, reads all the requested traces into it, and passes the whole vector to PrintTraces, which builds the full text. For plain reads I want to reuse a window-sized buffer: read a slice, print it, and move on, so memory stays about one window whatever the count. PrintTraces can take a pointer and a count so it prints a window or the whole block. Filtered and migrated reads still need the block read whole, because a trace's filter result depends on its neighbours and migration scales the block as a whole. For those I only split the text. The start of each window is first plus done, and that can go past the int limit for a huge first. I compute it in 64 bits and, past the limit, fill the window with zeros rather than let it overflow.

The test should ask for a count that is not a multiple of the window and a negative first, so that several window seams and both zero margins get checked. It should check every trace's two samples against the value the survey builder writes for that trace. I probably want the count over two windows so that both an inner seam and a short last window are covered.